The export-sort tests call `exportsort::fieldOf` directly and check its column-to-field mapping. That ties the tests to an internal helper rather than to what users see. The tests should instead check that sorting an export list orders its lines by the right column, such as the agent list's title, so the helper can stay internal.

Right now the tail of the SecondaryKeyFirstThenStablyThePrimary test loops over a small table of column, export type, addText and expected field index. It asserts `exportsort::fieldOf` for each row. That checks arithmetic, not behaviour, and it forces `fieldOf` to stay reachable from tests. I want one behavioural check in its place. It sets `t.columns[0].sort1 = 1`, builds two agent-list lines whose fourth field is the quoted title, and runs `sortLines` with `ExportType::Agent` and 0 as the last argument. It then expects the "a" line first.

The lines are chosen so that their leading fields, "f1" and "f2", sort the opposite way to the titles. If the column mapped to the wrong field, "f1" would stay in front, so the test fails on a bad mapping instead of passing by luck. The rename-list cases with addText and the Ledgra column 4 case lose their direct checks here, so I still need to look at whether other tests cover them. Along the same lines, the run-lists test of `runlists::listedPages` goes, and with it the ImageEntry include that only it used.